The stock and basket tabs take the whole main window. They depend on all of it, and the login type's rules never reach them except by reading the window directly. The tabs should instead get only what they need: connection, session record, settings, tab bar, search box and the current type's rules. When the user's type rules change, the tabs and their grids should see the new rules.

Right now TStokSekmesi and TSepetSekmesi are built with *this. They reach into TForm1 for the connection, the session record, the tab captions and, probably, tipKurallari() for grid column rules. I am adding a narrower TabContext object that the window creates in its constructor. It gets bagc, sbilgi, m_ayarlar and sPageControl1, and it is also given the search box and the account-changed signal. The tabs take it instead of the window. I am not handing the tabs an interface over TForm1 itself, because a separate context can be built without the window.

Because of this, tipKurallariniUygula must push m_tipKurallari into the context through setRules whenever the type rules are applied, or the grids keep stale rules. The context exists from the constructor on, so the pointer is set before any login. sekmeBasligiYaz and sekmeBasligi now delegate to the context's badge methods. A test should check that after a type change the context reports the new rules.